The in-memory reader for small SOAP answers needs three fixes so that it behaves like the streaming Xerces-C path.

First, start tags with very many attributes take far longer than they should, because duplicate checking slows down sharply as the attribute count grows. There is also no cap on attributes per element, while the streaming path refuses such answers.

Second, the reader ignores the call's deadline, so a slow read can run past it.

Third, when an element declares several prefixes, this reader ends them in a different order than Xerces-C does.

The fast path should give the same outcome as the streaming path, within the call's deadline.

Today `StartTag` makes two passes over an element's attributes. In the first, every attribute is compared by name against all earlier attributes of the same element, so a tag with n attributes costs on the order of n² string comparisons. In the second pass, after prefixes are resolved, every (URI, local name) pair is compared against every pair already pushed for that start tag, which is quadratic again. Nothing limits n, so one long start tag can make parsing a small answer slow. The streaming path and the large-answer reader share this concern, and they should all refuse the same texts in the same way.

I'll give `Scratch` a reusable set of seen names. It is cleared at the top of each start tag and again before the resolution pass, so both checks become roughly linear. Alongside the name check I'll count attributes. Once the count passes the shared limit, I call the common refusal helper. That helper probably throws the same exception Xerces-C's path produces, so the outcome matches whichever reader handles the text. I count after the duplicate-name check, so a duplicate that occurs before the limit is reached is still refused as a duplicate.

The second check can usually be skipped. If no ordinary attribute has a colon in its name, every surviving attribute has an empty URI and its local name is its whole name. Two equal (URI, local) pairs would then mean two equal names, and the first pass already refused those. So I'll set a `prefixed` flag only on the non-declaration branch when the name contains ':'. Only when that flag is set do I add (uri, local) to the seen set. Declarations are skipped in the second pass anyway, so they must not set the flag. The case that needs care is two different prefixes bound to the same URI with the same local name. The flag is set there, and the pair check still catches it.

The prefix ending order in `EndTag` currently walks the scope from the mark upward, ending the first-declared prefix first. Xerces-C ends them last-declared first. The builder keeps its bindings in a way that expects to find each ended prefix at its top, so I'll walk the scope backwards from its end down to the mark. This makes the events match the streaming path.

For the deadline, `ReadSmallResponse` takes an optional pointer to the call's deadline, defaulting to none in the declaration so existing callers keep compiling. It passes the pointer to `TreeBuilder`, whose constructor gains the matching parameter and checks it every so many elements. The large-answer reader and the streaming path need the same parameter. The wrapper that turns builder refusals into deferred errors must let the deadline's socket exception through instead of holding it. The large reader also needs the same seen-names, prefixed-flag and reverse-ending treatment. Its call sites still need a look to make sure the deadline is actually handed down.

Tests should pin down several things. A start tag just over the attribute limit is refused the same way by the small reader and the streaming path, and one at the limit is accepted. Two attributes with different prefixes bound to one URI and the same local name are still refused. Plain duplicate names are still refused. An element declaring several prefixes produces end-prefix events in reverse declaration order and builds the same tree as the streaming path. A deadline that has already passed stops the read with the deadline's exception rather than a parse refusal.